Today a lowered tile program that contradicts its schedule is caught only partway through profiling. A bad compute step throws a logic_error in the middle of building steps. Whether a bad program is caught can also depend on the profile granularity. We want each such program rejected up front with its first fault in program order, and the same checks at every granularity. Then a program that profiles at one granularity profiles at all of them, and the error texts stay as users know them.

Right now phase_at throws when a lowered phase runs past the schedule, and compute_phase_at throws "expected a compute phase" for an exchange phase. check_compute_command throws for a compute step that sits in an exchange phase or in a phase of a different op. The profiler calls it, through facts.check_compute, from inside the compute visitor in profile_into. So the fault surfaces mid-walk, and only for steps the walk actually visits as compute. I want one up-front pass over the program, check_program, that returns the first fault as a Result, plus a throwing wrapper for callers that want the logic_error. profile_into then simply requires that the check has passed. The pass also has to catch what the walk never checks. That means an idle step in an exchange phase, and a phase whose run starts with an exchange step and then has a non-exchange step.

To keep the texts identical, I move the out-of-range message into missing_phase_message and the compute-phase text into a NOT_A_COMPUTE_PHASE constant in the detail header. phase_at, compute_phase_at and the new check all share them. check_compute_command then has no callers in this file and goes, along with its declaration. Other callers of it or of facts.check_compute still need a look. Tests should pin down a phase past the end, a compute step in an exchange phase, a compute step under the wrong op, an idle step in an exchange phase, and the mixed-kind run. Each must fail with the same message at every granularity.